The formula window test file doesn't match the project's clang-format style, and neither do several sibling test files. Out-of-class one-line functions such as `init()` sit on a single line. Several `QTest::newRow` data rows and a long `QStringLiteral` are wrapped in ways the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and real edits are hard to review. I want the test sources brought in line with the formatter's output, with no change to any test name, data value or behaviour.

Today `TestFormulaWindow::init()` is written as a one-liner that calls `resetEngineWithDefaults()`. The `categoriesFillTheList_data` rows each stream an index, category, count, first and last title on one long line. The `results_data` row for "expressions as answers" is hand-wrapped, and the "heron" row sits on one long line. `inputPrompts` builds its `formula` string on a single long line. None of this is wrong at runtime. It is simply not what the formatter emits, so any future edit to these files drags in whitespace noise.

The cause is that these tests were probably written or last touched without the formatter being applied. The fix is to run the project's formatter over the file and accept what it produces. The other changed test files for the integral window, the solver window and the formula catalogue show the same style being applied:
- out-of-class `init()` bodies are expanded onto separate lines, while short in-class members such as `result()` stay on one line;
- over-long calls are wrapped;
- a short `if (ok)` body is pulled onto the same line;
- a line the old wrapping had split is joined back when it fits.

That tells me the answer is to follow the tool's output rather than choose line breaks by eye. Hand-tuning would only be undone by the next format pass.

One subtlety is the Chinese titles. The formatter decides where to break based on how it counts the width of these literals. Its breaks, such as putting the last title of each category row on a continuation line aligned under the first `<<`, may not match how the lines look in an editor. I should not "fix" those breaks by hand. Likewise, the "heron" row now keeps the answers on the first line and pushes only the expected `"6"` to the continuation. The "expressions as answers" row instead moves its whole stream onto an indented second line. Both come from the tool and should be left as is.

Nothing outside formatting changes. Every `QTest::newRow` tag, every streamed value, the `Answers` lists and the `formula` text must stay byte-for-byte identical apart from whitespace. The `formula` string in particular must keep its embedded newlines and full-width punctuation, because `inputPrompts` compares the dialog prompts against it. The sibling test files are being reformatted in the same pass, so the whole test tree ends up consistent.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should still run the same data rows with the same names and expected results. The real check is that running the formatter again over these files yields no further changes.